Clicking the folder-scan button while a large file is still being digested starts a second scan on top of the ongoing digest work. The button should do nothing until that digest finishes, the same way it already does while a scan is finishing its last file.

Right now BitBtn11Click returns early only when scanInProgress is set, with the comment that a scan is still finishing its last file. A large file's digest probably runs on its own path and does not set that flag. So a click during that time gets past the guard, checks Edit5's folder with IsExistingFolder, and goes on to start a scan while the digest is still going. I'll include pages/LongDigest.h and widen the early return to scanInProgress || LongDigestRunning(), keeping the silent return as it is and updating the comment to name both cases.

The alternative is to set scanInProgress while digesting, but that flag probably has other readers whose meaning I'd be changing, so asking the digest code directly is the narrower fix. I still need to check that LongDigestRunning() is cheap to call from the UI thread and turns false once a digest completes or fails, or the button could stay dead. A test should confirm that a click during a long digest starts nothing and that a click after it finishes scans normally.